The tile frames drawn around cells here are supposed to be the board's tiles at 22 pixels, but they come from a separate hand-kept copy of the four shapes that has drifted from the real tile sprites. The fourth colour in particular shows up without the side bands and with differently sized tabs. I want these frames to match the sprite tiles exactly, and to stay matched when the tile art is retuned. The bevel is also being softened: a gentler highlight and a deeper shadow than today's, the same in both places.

Today drawTileFrame works out its own geometry around the cell centre and switches on kind to build a ring, a square frame, four corner triangles, or four tabs. The sprite generator's tileShape does the same job on its own, and the two disagree. For the fourth kind the sprite adds four band rectangles along the sides and uses a narrow of kSub with wide at px(3) or px(4). The frame here has no bands, a narrow of px(1)+kSub/2 and wide at px(5), though its depth uses the same formula. Because the shapes are duplicated, any tuning of one set leaves the other behind. That is why the frames don't look like the tiles.

The fix is one shape builder. It takes the cell's top-left corner, its pitch and the clear radius, and builds the mask that both callers use. I could make drawTileFrame call the sprite's tileShape through a CellGeometry, but that pulls sprite-bank types into this drawing code. A helper next to addSymbol and markerBall, with plain parameters, fits better. The helper draws into a cell-sized mask at the origin and then joins it into the target at x0/kSub, y0/kSub. So here I pass centre minus half of px(kPitch), with kPitch as the pitch and px(8)+kSub/2 as the clear radius as before. The placement is in whole pixels. If a centre ever has a fractional-pixel offset, the division truncates it, so the frame could land up to a pixel off. I need to check that the centres passed in are whole-pixel aligned after subtracting 11 pixels.

Since this also settles the art, I'm retuning the fourth kind in the shared builder: a deeper tab, a wider band, and wide at px(4) for small pitches and px(5) otherwise. At pitch 22 that keeps wide at px(5) here. The bevel goes from mix 130 / shade 50 to mix 90 / shade 72, and the sprite tile has to change the same way or the two drift apart again. The glow mix into the base colour stays as it is. The sprite file keeps its keepVisible call, and it now builds its mask through the helper as well.

A test should render drawTileFrame with glow 0 for each kind on a blank canvas at a known whole-pixel centre. It should then compare that region pixel for pixel with the tile sprite built at pitch 22 with the same clear radius, or at least compare the masks. It should also check that kind 3 now has its side bands and that the centre disc stays clear.